When another program holds an archive's lock while it rebuilds a damaged file, the main window waits as long as a store would before giving up. That is too long for a window. The window should give up after a few seconds, show in the status bar why it has no archive, and find the archive from History once the lock is free.

Today PathLock::lock calls tryLock once with the full wait. The window's own Archive uses the same bound as a store, so opening can stall for that long with no word to the user. Once the open fails, m_archiveResult stays Failed. History only calls openPendingArchive, which returns early after the first attempt, so the window never tries again. I will give the window's connection its own shorter wait (WindowLockWaitMs, 3000) through setLockWait. I will add openFailedArchiveAgain, which History calls so that a failed open is retried at the next use; that way there is no timer. I will also make the lock wait in steps of at most 100 ms, so a lock freed early is taken at once and a cancel flag can stop the wait.

The test keeps a QLockFile on "held.sqlite.lock" and waits for archiveOpened. The status bar must then start with "存档失败: " and say that held.sqlite.lock is held by another program. After the lock is unlocked, clicking History must open HistoryDialog and leave the status bar empty. Whether clearFailure really empties the status message still needs checking.